The file-input/output helpers report outcomes in a type of their own: a flag, an error string and a small "why it failed" enum. Document saving and the received-image keeper report through other result types. So every caller converts from one shape to another, and the fields carry different names for the same thing. I want file operations to return the project's common result type, with the same ok flag, message and reason code as everything else. Callers and tests should check a single shape. The user-facing messages, including "Permission denied" for read-only files, must not change.

Today most functions in this file return `IoResult`. That type has `ok`, `error` and a `Problem` with the values None, System, NotRegular, DanglingLink and ReadOnly. The helper `Failure(err)` fills it with `strerror(err)` and `Problem::System`. The helper `Refusal` fills it with a problem and an optional detail. `Describe` switches on `problem` to pick the wording. For NotRegular it takes no detail; for DanglingLink it passes the link's text; for everything else it uses the caller's "cannot" text with the reason. The other callers have their own types: `Keep` builds a `KeepResult` from `Describe`'s string, and document saving returns a `DocResult`. That gives three types for one idea and glue at every boundary.

I'll move fileio onto the shared `Result` from db/records/Result.h. It carries `ok`, `message` and a `ResultCode`, and builds failures with `Result::Failure(message, code)`. Another option is to keep `IoResult` and write a converter at each boundary, but that keeps the duplication and the renaming of `error` to `message`. The codes map directly: System becomes SystemError, and NotRegular, DanglingLink and ReadOnly keep their names. I still need to confirm that `ResultCode` actually has all four. The None value is no longer needed, because an ok result holds the default code. `Describe` stays here, because the caller still decides the wording. Its switch changes to read `r.code` and `r.message`.

Most of the work is mechanical: `Failure`, `Refusal`, `Resolve`, `CheckReplaceable`, `CopyWhole`, `MakeBackup`, `MayReplace`, `ReadPrefix`, `AtomicFile::Fail`, `Begin`, `Commit` and `WriteAtomically`. A few spots need care. The bare `return {};` success paths and the ternary in `MakeBackup` (`errno == ENOENT ? Result{} : Failure(errno)`) depend on a default-constructed `Result` being ok, so I have to check that. `MayReplace` must keep returning `strerror(EACCES)` as the message for ReadOnly, because the message is what users see.

The header loses the enum and the struct. In their place it gets a comment saying which codes a file operation can give and what the message holds. Every declaration there switches to `Result`. The header also mentions a `BackupResult()` accessor that reports why a backup was not kept. That probably returns the same type, and it needs a look so it doesn't keep an `IoResult`.

In `Keep`, the `KeepResult` seems to extend `Result`. Its three failure returns are currently written as brace lists, and those break when the layout changes. I'll add a small local lambda that assigns `Result::Failure(why)` to the base and sets `path`. The one-argument `Failure` falls back to whatever default code `Result` has, which is fine here because `Keep` only hands on the message. Document saving should return `Result` in place of `DocResult`, and the tests that hold a save's outcome should change to match. Any other users of `fileio::Problem` or `.error` also need a search.

For tests, the `MayReplace` decision test should assert `code` and `message`: ReadOnly with "Permission denied" when the user may not write, ReadOnly for a 0444 file even for the superuser, and NotRegular for FIFOs, character and block devices, folders and sockets. The save tests should still see the link text in the dangling-link message and the path in the read-only message. That shows the message content is carried through unchanged.